The test helper that reads an input's channels back, keyed by speaker name, carries its own full FFmpeg decode loop. It opens the file, sets up the decoder with DRC turned off, reads packets, drains frames and converts each sample format by hand. Other tests probably decode PCM the same way, so this logic is duplicated and can drift. I want the helper to rely on the project's common decode path and keep only what is its own: naming channels by speaker and rounding each sample to the integers a file of the requested bit depth would hold.

Today DecodedChannels does everything itself. It opens the input with avformat_open_input, calling ADD_FAILURE if that fails. It assumes stream 0, builds a decoder with "drc_scale" set to "0", sends every packet, and flushes the decoder with a null packet. A drain lambda walks each frame. For every channel index it maps the speaker through av_channel_layout_channel_from_index and SpeakerNamesOfMask, using "?" when there is no name. It then converts samples by packed format. Float samples are scaled, rounded with nearbyint and clamped to [-scale, scale-1]. S16 and S32 samples are only rescaled, and any other format gets ADD_FAILURE. Finally it frees the frame, packet, codec and format contexts.

Most of that is generic decoding, not what this function is for. I will have it call a shared DecodePcm(path, options) and pass {"drc_scale", "0"} so DRC stays off. The helper returns a Pcm holding one vector of doubles per channel plus a parallel speakers vector with the FFmpeg channel id of each. Opening the file, error reporting, packet handling, flushing, the format switch and cleanup then live in one place. I need to check that DecodePcm keeps the old behaviour: it should report a failed open as a test failure, flush the decoder at end of stream, normalise S16 by 32768 and S32 by 2^31, and flag formats it cannot handle. The speaker entry should also stay the raw FFmpeg channel id from av_channel_layout_channel_from_index so the existing check of 0 up to 64 still guards the shift.

I keep the naming step here: the speaker guard, SpeakerNamesOfMask, the "?" fallback and appending to channels[name]. I loop over pcm.channels by index and read pcm.speakers[c] at the same index, so the two vectors must have the same length. That is something DecodePcm has to guarantee.

The rounding changes slightly. Every sample, whatever its decoded format, now goes through nearbyint(sample * scale), clamped to [-scale, scale - 1] and divided by scale. For float input this matches the old path exactly. For S16 read at 16 bits, and S32 read at 32 bits, the scaled value is already an integer, so nothing changes. The difference appears when S32 input is read with bits of 16. The old code kept the extra precision as a fraction. Now it rounds to the 16-bit grid, which is what the comment on the function says the values should be: what a file of `bits` holds when only the sample format changes. S16 read at 32 bits scales to exact integers and passes through unchanged. I will add a short comment at the rounding saying it copies a plain sample-format conversion.

I can drop the includes or using-declarations this file needed only for the inline decoder if nothing else in it still uses them. That needs a look at the rest of the file. The header or source that declares Pcm and DecodePcm must be reachable from here.

The tests that already compare written channels against DecodedChannels should pass unchanged for float and 16-bit sources. That is the main regression check. It is also worth pinning one case where a 32-bit integer source is read at 16 bits, so the new rounding is covered by a test and not just assumed. A nameless speaker should still land under "?".